When a manifest records a photo under a path rather than a plain name, the backup treats whatever it reaches as the photo's file. Examples are "../Other/x.jpg", "./x.jpg", an absolute path, a backslash name, or a folder or link. A photo should be counted only when it is a regular file directly in its album's folder. Otherwise it is saved there under its own name, and other folders are left untouched.

Today `may_be_photo_file` only rejects names holding a control character, the program's own file names and ".part". The manifest test then checks that something exists under the recorded name. `look_up` reports `saved` for anything that is not an empty regular file, so a folder counts too. A recorded "../elsewhere/2_x.jpg" or "./1_B.jpg" therefore passes as the photo's file. I'll reject "", ".", "..", and any name with "/" or a backslash in `may_be_photo_file`. Rejecting by name is simpler than resolving paths, and the run never writes such names. I'll also split `look_up` into `file` and `other`, so the manifest test demands a regular file with bytes.

`find_media_file` must still treat a folder under a name as taken, so there it accepts `other` as well. The comment on the on-disk tests needs updating to match. Tests should pin down that each bad recorded form leads to the default name, and that another folder's file is left unchanged.